The window's view keeps its own loose copy of the run: a field bank, a rollback spectrum for failed frames, and a Reynolds number. Anything else that wants to advance the same flow, such as the batch tool, the frame-rate measurement or the tests, has to rebuild that bookkeeping by hand. Those copies can drift apart, so results may stop matching. The view should hold the run as one shared object, so that every caller advances it the same way and the results agree bit for bit.

Right now FlowView owns a unique_ptr to a FieldBank, a separate rollback PackedSpectrum that advanceFrame falls back on when a frame fails, and an int reynolds that starts at ReynoldsMedium. It exposes the bank through bank(). Callers like measureFrameRate and the run-loop tests copy the bank, allocate their own rollback and call the free advanceFrame with a Reynolds number. That duplicates the view's setup, and nothing keeps the duplicates matching. The new Simulation class in solver/simulation.h already bundles the bank, the rollback, the Reynolds number, the frame clock and the last outcome. The view should just hold one by value, named flow. reynoldsNumber() then forwards to flow.reynolds(), and bank() gives way to simulation() accessors. I don't keep bank() alongside as a passthrough, because Simulation hides the bank and exposes psi and the velocities instead.

Simulation has no default constructor, so the view's constructor must initialise flow with ReynoldsMedium. The .cpp then needs a look wherever it touches fieldBank, rollback or reynolds: picture building, BMP loading, the Reynolds menu handlers and the run loop. The menu handlers should call setReynolds, which applies from the next frame on. The tests should pin down that a copy advanced through Simulation at the same per-frame Reynolds numbers ends with the same psi as the view. That includes a mid-run change to ReynoldsLow, and a stop requested while idle must not end the next run early.